The app-folder and file-handling functions in the orvo namespace use PascalCase: UserAppFolder, ComponentFolder, ChooseAppFolder, WritableAppFolder, DeleteRunFiles and PurgeOwnTempFiles. The helpers beside them, such as homeFolder, endsInTmp and guarded, use lower camel case. Callers, including the session code, the wizard frame and the tests, have to remember which style each function uses.

Rename these functions, and the file helpers they call, to the lower-camel-case style. Behaviour must stay exactly the same: the same folders chosen, the same permissions, the same Failure 76 cases. The existing tests should pass unchanged except for the names they call.

Today userAppFolder's predecessor, UserAppFolder, builds the state folder from XDG_STATE_HOME, but only when that variable is set and starts with "/". Otherwise it uses the home folder's .local/state. ComponentFolder finds its own file with dladdr on its own address. WritableAppFolder delegates to ChooseAppFolder(ComponentFolder()). ChooseAppFolder keeps the component folder when access with W_OK | X_OK succeeds and falls back to UserAppFolder otherwise. The only problem is naming: these public functions use PascalCase, as do the calls they make into the file utilities (FileExists, DeleteFile, ListFiles), while the file's local helpers use camelCase.

I'll rename them in the header, the implementation and every caller, with no forwarding aliases under the old names. The callers I know of all live in this project: Session's destructor and claimAppFolder, the Frame tests and the app-folder tests. A temporary alias would only leave two spellings around. OpenWithConnectionString in Session moves to the same style at the same time. PurgeTempFiles and ConnectInfoOf keep their current names for now; whether they should follow still needs a look.

There are two spots to take care over. First, the dladdr call takes the address of the function itself, so that reference must change along with the definition, or the build breaks. Second, chooseAppFolder's parameter is already called componentFolder, which will now shadow the free function of the same name inside its body. That is harmless, because the body uses only the string and calls userAppFolder. I still want to confirm that nothing there tries to call componentFolder() as a function. The header comments name these functions, so they need the new spellings too.

In this test file only the call sites change. The tests keep pinning the behaviour down as before:
- userAppFolder follows XDG_STATE_HOME, creates the folder with owner_all permissions, and fails with 76 when the path runs into a plain file.
- componentFolder equals the running program's folder plus "/".
- chooseAppFolder keeps a writable folder and falls back to the user's folder for a missing or read-only one.

The test names themselves describe behaviour, so they can stay as they are. A clean build across all callers is the real check that no old spelling is left.